When updateSIDBSubStoreList logs a corruption event, it passes over reads that fail. If one of those failures ends the caller's open transaction, for example on an I/O error or a full disk, the sub-store entries already written in that transaction are lost. The call still returns 0, so the caller believes the list was applied. In that case the call should fail with a database error (259) and a clear "rolled back" reason instead of reporting success.

Today the loop in updateSIDBSubStoreList calls logEventForCorruptedSubStore for each corrupted entry. That call may fail on its reads and skip the event, and the loop keeps going either way. It is acceptable for a failed read to drop only the event. It is not acceptable when the engine has ended the thread's transaction, because the earlier status writes vanish with it and no later statement runs. The function then returns 0, or goes on to the seal-task weighing, on a dead transaction. The caller only learns of the loss when its commit fails, with nothing from the facade to explain it.

My fix is to check, after each event, whether the calling thread's transaction is dead. That needs a new zqdb helper, threadUnitDead, which checks the thread's connection and pid. If the transaction is dead, the function returns -1 through a small helper that sets MM_ERR_DATABASE with the db flag and a "rolled back" message and logs the StoreId and SubStoreId. I considered making logEventForCorruptedSubStore report failure, but that would change its skip-on-failure meaning, while asking the connection catches any cause. The header doc should describe the new outcome. A test should run the same list with and without an injected statement fault on APP_Client that ends the transaction. Without the fault it should get 0, a clean commit and Status 1. With the fault it should get -1, code 259, the db flag, "rolled back" in the message, ZQDB_ERR_COMMIT_ROLLED_BACK on commit, and Status left at 0.